Some source lines in the form layout code run past the project's column limit, so they don't match the configured style. The other files are being reformatted at the same time. Bring this file into line too, without changing any behaviour, so that formatter checks pass and later changes show only real edits.

In BuildLayout, the edit lambda's parameter list wraps at a point that leaves its first line too long. The Button4 assignment, which wires "Départ" to experience_et_tableau_frequences, also sits on one overlong line. Neighbouring files are getting the same treatment: one-line function bodies are being expanded, and Qt includes are being regrouped. That suggests the project is applying a formatter configuration consistently across files, and this file has to follow it. If I hand-tune the line breaks differently, the next formatter run will just undo them.

So I re-wrap the parameter list to move the font parameter onto the continuation line, and I break the Button4 statement after the assignment operator. That is where the formatter puts the break, rather than splitting the argument list. Every argument, position, tab order and handler stays exactly as it is. The only meaningful check is that the file builds identically and that running the formatter on it leaves nothing to change. No behavioural test applies.